The sources no longer match the project's formatting rules. In several files the "base/AppState.h" include sits out of alphabetical order. Some lines are wrapped at an older width, and the backslash continuations in the REQUIRE_GL_PLATFORM macro don't line up. Bring everything back to the formatter's output so that the formatting check passes and future diffs show only real changes.

In this test file, "base/AppState.h" comes after the image headers, but it sorts before them. That placement probably dates from a rename: the header seems to have been moved into base/ without re-sorting the include block. The REQUIRE_GL_PLATFORM macro pads its backslashes out to a wider column than the longest line needs, so the continuations are not aligned the way the formatter wants. The same two problems appear in other sources, together with lines wrapped at a narrower limit than the current configuration uses. This is a formatting-only pass, so the best approach is to run the formatter over the tree rather than edit by hand.

Here I move "base/AppState.h" ahead of the image headers and re-pad the macro continuations to the column of its longest line. Nothing changes semantically. The include order is safe only as long as each header includes what it needs itself, so the build is what has to confirm that. No new test is needed. The existing GL tests, which skip when the platform is not xcb, and the formatting check should both still pass.